The JACK MIDI input and output backends each carry their own copy of the code that lists JACK MIDI ports and registers a MIDI port on the client, differing only in port direction. Keep that logic in one place both backends share, so a fix or behaviour change applies to both without drifting apart.

Right now the input class's sources() calls jack_get_ports with JACK_DEFAULT_MIDI_TYPE and JackPortIsOutput, copies the names into a vector and frees the array. The output backend's destinations() does the same with JackPortIsInput. Both registerPort methods call jack_port_register with the opposite flag, throw MidiError with "MIDI port <name> could not be made" when it returns null, and store the port. The only difference is the flag. I'll move this into an internal JACK MIDI header with two helpers, one listing ports for a direction flag and one registering a port and throwing on failure. Each backend keeps its own closePort and port_.store, since those act on class state.

Edge cases: a null result from jack_get_ports still has to give an empty list, and the error text should stay exactly as it is. Tests should confirm that source and destination enumeration still filter by the right direction.